Opening the aging schedule screen and saving it without touching the day fields can still change the stored days. A stored value outside the range accepted for typed days is clamped, and a value whose text the field cannot hold in full is read back as something else. An untouched day field should keep its stored value exactly. Only days the user actually types should be read and kept within the limit.

Today AgingScheduleToScreen writes each period's fromDays and toDays as decimal text. AgingScheduleFromScreen then parses every day field with strtol and clamps the result to kDaysLimit, which the header describes as −9999..9999. It has no idea whether the user edited the field. So a stored day beyond the limit, or one the field shows only in part, comes back different after a plain open-and-save round trip. The cause is that the screen text is treated as the only truth even when the user never touched it.

My fix is to have ToScreen optionally record, per period, the text each day field holds after FieldSetText. I read that back with FieldText rather than keeping the formatted string, because the field may not hold the whole number. FromScreen takes the same record. When a field's text still equals what was recorded, it keeps the stored value; otherwise it parses and clamps as before. Both parameters default to nullptr, so existing callers keep the old behaviour. The callers that should gain the new behaviour still need a look so they can keep the record between the two calls. A test should cover a stored day beyond the limit surviving an unedited save, and an edited field still being clamped.